The simulator answers at only one address, so a bus with several power systems cannot be simulated. I want it to answer at several addresses, each reply carrying its own address. A scenario should be able to silence a single system, so that multi-system monitoring can be tested against it.

Today the simulator answers only at the address the scenario gives, and the existing test checks that a command to address 5 gets a frame with adr 5. For several power systems on one bus, the simulator needs a set of addresses, which I set with SetAddresses. The sim main passes the addresses from its options, and the builtin simulator takes them in Start. The scenario also needs a way to switch one of them off, which I express as its silent list. A switched-off system should behave like a dead device and send no reply at all, rather than an error frame. That matches how the monitor probably reports a silent system as having its link down.

The test extends the existing scenario-address test. I set addresses 1 and 2 and mark 2 as silent. Address 5 is no longer configured and must get nothing back. Address 2, being silent, also gets nothing. Address 1 must answer with adr 1. Then I clear the silent list and apply the scenario again, and address 2 must answer as itself. That last check shows that silence follows the scenario rather than persisting once set.